On the personnel form, the CIF combo in the company frame is meant to only show the CIF of the chosen company. Today it can still be opened and another CIF picked from its list. That lets a new worker be registered under a company other than the one named. The CIF should follow the company and accept no direct picking or typing. The company combo should also be able to be locked in the same way.

Right now `Cmbcif` is a plain `QComboBox` made editable, with its `lineEdit()` set read-only and focus policy `Qt::NoFocus`. That stops typing into the text, but the drop-down still opens on a click, and choosing an entry there changes the CIF. The control looks locked, but it is not. The project already has `ComboBloqueable` (it is included in this file), and `ValorControl` probably provides a `bloquear` helper that knows how to lock a control as a whole. I plan to make both `Cmbcif` and `Cmbempresas` `ComboBloqueable`s, include `ValorControl.h`, and lock the CIF through `ValorControl::bloquear(Cmbcif, true)` rather than only its line edit. I'll keep `setEditable(true)` and `NoFocus` as they are.

The member declarations in the header probably still name `QComboBox` and need to match the new type. Any code that unlocks the CIF later, such as edit modes or form reset, should go through the same helper and still needs a look. A test should check two things: that clicking or using the keyboard on `Cmbcif` cannot change its current index or text, and that picking a company still updates the CIF shown.